When an edit text field with a variable name sits inside a button, its variable binding does not reach the clip the button is placed on. A button has no variable scope of its own. The field should therefore bind to the button's enclosing clip, so that its initial text sets that clip's variable and the variable drives the field, as happens with fields placed directly on a timeline.

Right now bindVariable, syncFromVariable and textChanged each take the field's holder straight from field.handle.ref->holder and resolve the variable path from there with variableHolder. For a field that is one of a button's parts, that holder is the button's own timeline. The path then resolves against the button and not against the clip that contains it. In the test case that clip is the root, so the root's "v" never gets "before".

I'll put the scope choice in one small helper in an anonymous namespace and call it from all three places, so the logic can't drift between them. The helper returns holder->parent when holder->self is a Button, and holder otherwise. A null ref or holder still gives null, and the existing early return still handles that.

I only step up one level. Other files may need a look if buttons can nest so that more than one step would be needed.

The test places a button whose only record is an edit text with initial text "before" bound to "v". It then traces "v" from a root frame action and expects "before", which pins down that binding starts at the button's clip.